The diagnostics scan runs against a temporary folder whose history database is deleted at the end of the run. Yet every history commit still waits for the disk to confirm the write. A crash there loses nothing of value, so those waits only slow the run down. Throwaway histories should skip them.

Today AuditService opens its history lazily in two places: recordHeld and clear. Both call History::open with only the directory, so every database gets SQLite's default synchronous behaviour. History now takes a durability choice, and the diagnostics Run sets a throwawayHistory flag on the service options. The service has to pass that choice through on both open paths. If only one path did, a clear before the first scan would open a durable handle, and that handle would then be reused. I'll route both through one historyDurability() helper that maps the option to Durability::throwaway or Durability::durable. That keeps the two call sites from drifting apart.

I keep the default durable, so ordinary callers and the on-disk journal mode stay as they are. The throwaway setting only affects syncing. The history test already checks that a durable open can read what a throwaway one wrote. On the service side, a check that the option reaches both open calls would probably be worth adding.